When the primary answers READONLY because it was demoted, and the sentinels still name that same node, the client passes the raw READONLY server error to the caller. The caller cannot tell from that error that no primary is reachable. Instead, this case should fail as "unreachable", and the message should name the service and the node that answered. Also, `ping()` should return only the primary's status reply (PONG) and throw when the server replies with an error.

Today `asks_for_another_primary` recognises a demoted primary by comparing the first characters of `server_error_text(failure)` with "READONLY". In `route`, after `refresh(primary)`, it resends the call if a different client comes back. If the same client comes back, it rethrows the original failure. A connection failure rethrown that way already reads as unreachable. A READONLY rethrown that way looks like an ordinary reply error, even though the real situation is that no writable primary exists. `ping()` returns `node.ping()` unchanged. I want it to return only the status text and raise an error reply as a failure, so I'll wrap it with `status_or_failure` from the command-replies header. The header comment should also say that an error reply is thrown.

I'll test `failure.code() == ErrorCode::read_only` rather than keep the string prefix. That uses the classification the failure already carries and lets me drop the cluster-reply dependency. In `route`, when the refreshed client is unchanged and the code is read_only, I'll throw a `CommandFailure` of kind `FailureKind::unreachable`. Its message will be "No primary for <service>: <address> answered READONLY", and it will keep the original detail. Connection failures and other errors keep the plain rethrow. `find_primary` should count any answer that is not a connection failure as a sentinel having answered, instead of only `FailureKind::reply`. That probably matters if error replies now carry other kinds. Tests should pin down four cases: READONLY with the same primary named, which must throw unreachable with that message and detail; READONLY with a new primary named, which must resend once; a connection failure, which must still rethrow; and `ping()` receiving an error reply, which must throw.